Several GTK backend sources no longer match the project's formatter output. Some lines run past the column limit, and other statements are wrapped when they would fit on one line. Case labels and comment alignment are also inconsistent. Each of these files should come out unchanged when the formatter is run over it. That keeps format checks passing and stops unrelated whitespace churn from showing up in later reviews.

In this file two spots don't match what the formatter produces. In write_engine_processes, the if-with-initializer that looks up each pid in table, skips getpid(), and emplaces into by_start sits on one long line. It needs to break before the emplace call. In watch_first_load, the call that adopts the result of webkit_user_script_new_for_world into a UserScriptPtr wraps at the adopt call's parenthesis, putting the inner call on a continuation line. The formatter wants the inner call to open on the first line and its arguments indented on continuation lines. Behaviour stays exactly the same: the same script source, the TOP_FRAME and DOCUMENT_START injection, kTimelineWorld, and the same by_start ordering.

I'll rerun the formatter rather than hand-edit lines, so the result matches whatever the configuration decides. The same pass touches the other GTK sources: the bridge relay, script dialogs, the backend, and the test driver. There it joins short switch cases onto one line, unwraps calls that fit, and realigns a trailing comment. No test should be needed beyond the build succeeding and a format check reporting no differences. Any existing tests should pass untouched, since only whitespace and line breaks move.